The board form's tests check each page's census separately and check that the form's totals equal the sum of its pages. Nothing pins the whole form's makeup by class. If someone swaps a custom control for a stock Qt widget, drops a layout, or loses an accessible name, the per-page sums can still agree and nothing fails. I want one test that fixes the form's full inventory. It should count every widget class, every layout class, the spacers, and how many bound widgets carry a binding. Any accidental change to the form's structure should then show up as a clear failure.

Right now formCensusIsSumOfPages builds a PageCensus over the form and compares widgetCount, layoutCount and spacerCount against totals it adds up from the pages. That shows the census is consistent. It does not show the counts are correct. The same goes for the class mix, since both sides of the comparison come from the same census code. A regression that replaces CustomControls::LineEdit with plain QLineEdit keeps every total the same and passes.

I plan a separate slot, wholeFormCensus, that uses the same FormHost. It compares widgetClasses() and layoutClasses() against literal QMaps of class name to count, and it compares the flat totals against literals too. I want the per-class maps because the flat totals can't catch a swap between classes. I keep the flat totals as well, as a cheap cross-check that the maps sum correctly. The form itself counts as a QWidget, so I write that entry as 20 + 1 and the total as 682 + 1. The comment says the form is the extra one, next to six pages and fourteen containers, so a reader can see where the extra one comes from. I also check boundClassCount and boundWithBindingCount. The gap between 319 and 300 is the set of bound widgets that have no binding yet, and I want any change to that gap to be deliberate.

I'm assuming PageCensus already exposes widgetClasses, layoutClasses, boundClassCount and boundWithBindingCount. If it doesn't, they need adding with the same counting rules as widgetCount. I also need to confirm that class names come from the metaObject, so namespaced custom controls show up as "CustomControls::…". The literals come from counting the current form, and they will need updating whenever the form changes on purpose. That cost is the intent of the test.